The monitor session lives on the device line's thread, but its signals (watched value, activity, decoded EEPROM and RAM views, run ended, write finished, EEPROM dump) are emitted straight from that thread. The windows listening to them need what they hear to arrive in the windows' thread and in the order it was said. They should not depend on how each connection happens to be made. When the program is ending, the session may already be gone before the windows' thread gets to a pending notification. Such a late notification must then be dropped quietly, not touch a destroyed object.

Today each notifier in MonitorSession calls emit directly on the line's thread. That covers showWatchedValue, showActivity, DecodeEeprom, DecodeRam, FormClose, sendCommand, writeEeprom and the end of DumpEeprom. Whether a slot then runs in the windows' thread depends on each connection's type. Ordering against other things the line hands over through runIn is not guaranteed either. I want every one of these signals to pass through runIn, the one handover to the windows' thread, so they keep the order they were said in.

I will add one private helper, toWindows, which takes the emit wrapped in a std::function. It posts the call through runIn into QCoreApplication::instance(). Inside, it checks a QPointer to the session before emitting, because at program end the session may be destroyed before the queued call runs. The header comment on the class needs to say that the signals are emitted in the windows' thread. The header also needs the functional include. The source file needs QCoreApplication and QPointer.

The queued lambdas must not read members later, because by then the line thread may have changed them. So I capture context_ and images_ by value at the moment of decoding, along with the view. For sendCommand I call WriteCommandByte first, on the line thread, and capture only its result and the code. The write itself must not move into the windows' thread. writeEeprom and DumpEeprom capture the code and the eeprom dump by value. Capturing this is fine only because the QPointer guards it. In DumpEeprom, the progress calls to showActivity also go through the handover now, which keeps them ordered ahead of eepromDumped.

A test should check three things. First, a slot connected directly still runs on the application's thread, not the line's. Second, signals from one run arrive in emission order, for example activity updates before the dump, and runEnded last. Third, deleting the session while a notification is still queued yields no emission and no crash. I should probably also check that callers connected with queued connections still behave.